Several declarations in this header, such as the HandOver alias and the handle_window_event prototype, run past the column limit that the rest of the desktop sources follow. They should be wrapped to match the project's formatting, so a formatter pass or check makes no further edits and the header reads like its neighbours.

Right now the HandOver alias is a single std::function line, and the handle_window_event declaration breaks after its third parameter. Both leave lines longer than the width the surrounding code is being brought to, which looks like about 100 columns. Judging by the other desktop files, this is a project-wide formatter pass. Include lists get sorted, and long signatures and string literals get wrapped at that width. So I won't hand-pick break points. I'll take the formatter's choices: break the alias after the equals sign with a four-space continuation indent, and rewrap the parameters so data_folder stays on the first line and window and event move to a second line aligned under the opening parenthesis.

The meaning doesn't change. The types, parameter order, names and the namespace quillmere block all stay as they are, so callers and the definitions elsewhere need no edits. Apart from the compiler, no test covers this. What matters is that the build still passes and a formatting check leaves this header untouched afterwards. The other headers and sources in the pass should probably be checked the same way.